Maximum-likelihood pairwise distances cannot yet be computed with model parameters estimated for each pair. The parameter-estimation machinery only works with a tree, optimizing model parameters together with branch lengths or clock times. For ML distances, the model parameters and the pair's single distance should be fitted together, using whichever optimizer the user has chosen. Starting values should be fixed rather than parsimony-based, because one pair has too few sites for those estimates. The tree-based estimation must behave exactly as it does now.

At present `createParamVector` builds one layout. It starts with relative subset rates or a global rate scaler. The model parameters come next. The tail holds either the tree's branch lengths or clock node times. `runLBFGS` is hard-wired to `calcFxnAndGradient` and an `Objective`, so L-BFGS-B can only minimize a tree score. ML-distance mode is partly known already. `rateMatrixSetter` checks `kAMLDoingMLDist` locally to skip the parsimony start. Every other setter that consults `arbitraryStarts()` ignores that flag, though, so those setters would still try parsimony-derived starts on a single pair.

What is missing is a vector whose free tail is one distance rather than a set of tree edges, plus a driver that minimizes a caller-supplied pair score over it. I'll give `createParamVector` a flag for the ML-distance form. In that form the tail is a single "ML distance" entry with `trailing` set to 1. Its setter keeps the distance on a log scale and stores `exp(x)` into `curMLDist` on the active ML state. It starts from the current distance, or from 0.1 when that is not positive.

The global rate scaler has to leave the vector in this form, because it is confounded with the distance. The clock also does not apply to a pair. I am also not queueing `updateConstSites`; the pair scorer probably handles invariant sites on its own, which still needs a look. For L-BFGS the rule changes in this form. A vector of one or more parameters qualifies, and fixed ML branch lengths are ignored because there are no branches.

I could write a separate optimizer for pairs. Instead I'll split `runLBFGS` into `runLBFGSWith`, which takes any objective and argument. That way the bounds gathering, `pgtol`, `factr` and memory logic stay shared, and the tree path keeps calling it through the old `runLBFGS` wrapper. I'll also fold `kAMLDoingMLDist` into `arbitraryStarts()`, rather than copying the local check into each setter. That removes the special case in `rateMatrixSetter` and makes every setter use fixed starts for distances.

`optimizeMLDistParams` sets every start first. When the vector holds only the distance it uses Brent, with the trial step taken from the setter. It uses praxis when that is configured, and otherwise L-BFGS-B. The pair likelihood has no derivative kernel, so the gradient is a finite difference per coordinate, and it is zero when the score is infinite. A failed store during evaluation sets the aborted status and returns `kNoLScore`. Afterwards I store `v.values` again, so the models and the distance hold the best point rather than the last trial, and then restore the estimate marks.

The distance setter returns 0 for lower and upper without writing anything. That probably leaves the unbounded defaults in place, which is fine on a log scale. The header needs the new `createParamVector` argument, updated existing callers, the `PairScoreFxn` type, the new entry point, and the `curMLDist` field, and the distance code must call all of this.

Tests should check several things. A JC pair's distance should match the analytic value through the Brent path. With parameters estimated, the results under L-BFGS and praxis should agree closely. Starting values in ML-distance mode should not depend on parsimony. Tree-based vectors should be unchanged in content, and still include the rate scaler and clock times where they did before.